Shadercheck is going to gain a live preview window that reloads the shader pair whenever either file is saved. It will load pairs repeatedly on one GL context, and the check code is not ready for that. When a shader file cannot be read, the shader object created for it stays alive, and so does an already compiled vertex shader when the fragment file fails. There is also no way to free a checked program and its shaders once it is replaced. The preview also needs a one-line form of the plugin's error text after a failed Prepare, and a simple "does this program work" test.

Right now compileStage creates the shader with the create command and then calls LoadShaderSource. If that returns 0, it throws a runtime_error about the unreadable file, and the new shader handle is simply dropped. checkProgram compiles the vertex stage first and the fragment stage second. If the fragment file is the bad one, the vertex shader is left behind too. In a single check the process exits right after, so this has never mattered. The preview will reload the pair in a loop on one context, and a file that is briefly empty or missing while an editor saves it will happen often. Each failure would leave shader objects behind.

I want cleanup at the point of failure, not at the caller. That gives the header an honest promise: checkProgram throws runtime_error and leaves no shader behind. compileStage deletes its own shader through the plugin's glDeleteShader before it throws. checkProgram wraps only the fragment stage, deletes the vertex shader, and rethrows. A general guard object would be heavier than these two small spots need. Once the program exists, nothing throws for unreadable files any more, so the caller can own cleanup after that. releaseProgram deletes the program and both shaders, for the preview to call when it swaps programs. programWorks folds together the two compile flags and the link flag, which the main program and the preview both need.

For the error text: the host fills a caller's buffer, and according to the new comment the plugin writes no terminating zero. So I zero a 1024-byte buffer first and read at most 1023 bytes with strnlen, which needs cstring. Then I strip leading newlines and turn the other newlines into spaces, so the message fits on one line next to other error output. The name getErrorText is what I'm calling on the host, and I should confirm its signature takes a char buffer.

Tests should pin down a few things. Checking an unreadable vertex file must issue one glDeleteShader for the shader just created. An unreadable fragment file must delete both shaders. releaseProgram must issue its three deletes. pluginErrorText must return a single line with no leading newline, even when the plugin's text starts with or contains newlines.